In the "Znajdź" dialog, once a search has found a slot, typing a different text or switching between phone number and contact name keeps going from after that slot. Matches in earlier slots are skipped. A new search should always start from the first slot, and only repeating the same search should go on past its last match. A slot found while another page is in front should also come into sight.

Today TSearch::Button1Click keeps a bare position_. It calls SearchStep(config_, position_, kind, *text) and stores result.next back into position_. The position carries no record of which text or kind it belongs to. After finding slot 40 by number, a name search for "Nowak Anna" starts past 40 and misses slot 2. The only reset happens on "not found", since SearchStep returns {-1, 0}, or when the text cannot be held in Windows-1250. I could clear position_ from the line edit's and combo box's change signals in the dialog. I would rather move the state into core as a small PhoneSearch class that remembers the last kind and text and resets to slot 0 when either differs. That keeps the rule testable without Qt.

The text has to be copied into a std::string, because a string_view would dangle between clicks. The dialog keeps its "cannot encode" branch and calls Restart(), so the next step starts from slot 0. A core test should walk a sequence of clicks. Slot 40 gets a user name equal to slot 2's number, which proves that a kind change alone restarts the search. The test should also check that after "not found" the same search finds slot 2 again, and that position() is 3 right after a match at slot 2. Separately, since the modal dialog blocks page switching, Button1Click should bring the phone book page to the front before moving to the found cell.